When the galaxy map is built, the scripts are asked questions partway through. A script may free the galaxy-map layout cut and then load the same id again, which puts a new record under the old handle. The build then keeps reading the new layout as if it were the one it already measured. Instead, it should notice the swap and stop, rather than mix two layouts into one map.

Today MapHold keeps the scene handle and the cut handle, and Cut() just looks the handle up again with GetCutByHandle. That catches a cut that was freed, because the lookup then returns null and the build stops. It does not catch a free followed by a reload. A script that answers AskSectorState or a similar question can free the cut and load kGalaxyMapCut again. The new record comes back under the same handle, so the lookup succeeds and BuildGalaxyMap carries on with positions taken from a different layout than the one it measured before the call. GalaxyMapNextSector has the same problem around its visibility callback.

I'll add a small holder, LayoutCutHold, that keeps both the handle and the record pointer it began with. Its Cut() returns the record only while the table still maps that handle to that exact pointer, and null otherwise. I only compare the pointer and never read through it, so a stale pointer is harmless. A reload that happens to reuse the same address would still pass, and I can live with that. A null cut gives handle 0 and Cut() returns null. MapHold switches its cut field to the holder and is built with LayoutCutHold(cut). The class goes in the header next to FindCutPath so the neighbour search can use it too. The existing callers of hold.Cut() should keep working, but they still need a look. A test should have the sector-state script free the cut and reload it, then check that the build returns false. A second test should cover a plain free with no reload.